When a signed file's page tree lists the same page more than once, the check for changes made after signing falls back to a different way of finding pages. In the test file, MuPDF counts three pages and the signed form field sits on the last one. In that fallback, pages are looked up in the document that is open for reading, not in the copy of the file that is actually drawn. The open document should stay as it was read. The pages that are picked should also be the ones that get drawn. What is wanted: for such files, adding a note after signing is still allowed. Redrawing a field's appearance while keeping its objects is still seen in the drawing and reported as a modification.

Today `find_pages_to_draw` takes the pages the rules walked when their number matches the old document's page count. Otherwise it calls `pdf_lookup_page_obj` on `w->new_doc`, which is the document opened for reading. The drawing itself happens later, in `whole`. That is a second open of the file, made so that MuPDF's appearance synthesis, which happens when a page loads, does not touch the open document. So for a tree with a repeated kid, the pages are chosen in one document and drawn in another. Looking pages up in the read document probably also walks or caches its page tree, and that document should stay as read. I still need to check exactly what MuPDF does there.

My plan is to decide first whether the walk is usable. A small `pages_walked` check compares `w->pages.size()` with `pdf_count_pages` on the new document. When the walk is not usable, I open `whole` right away, before the pages are chosen, and pass it into `find_pages_to_draw`. There I load its page tree with `pdf_load_page_tree`, look each page up by index, and drop the tree in `fz_always` so that a throw from the stop check or the lookup does not leave it loaded. When the walk matches, `whole` is null and `w->pages[i]` is used as before. The opening code becomes an `open_whole` lambda that returns early if `whole` already exists. The existing path that opens the file only when there are pages to draw can then share it without opening the file twice.

The early return when the old and new page counts differ still comes first and sets `pages_differ`. That case needs no lookup. Only when `whole` is given does the function load and drop its page tree. Whether the rest of `changes_after_signing` frees `whole` and `prefix` correctly on both paths still needs a look.

The test builds a tree with kids page 4, page 4 and page 10, with the field's widget on page 10, and then signs the file. The first case adds a text note to page 4. It should be okay, with `pages_compared` true and `pages_differ` false. The second case rewrites object 9, the field's appearance, to draw "Mallory". It should give `sigerr_modified` with `pages_differ` true, which shows that the field's page was found and drawn through the reopened document.